Writing plain ASCII text into the PDF spends more time than it should, because every character is handled and appended one at a time. Text-heavy documents should encode faster, and the output bytes must stay exactly as they are now.

In the ASCII branch of TppPDFFont::AppendEncodedText, once std::all_of confirms every byte is below 0x80, the code opens a literal string with '('. It then walks utf8 byte by byte. It skips '\r' and '\n', puts a backslash before '(', ')' and '\\', and appends each byte with its own result += call before the closing ')'. Most bytes need nothing special, so most of that work is per-character appends that may also grow the buffer repeatedly. I reserve result.size() + utf8.size() + 2 up front, which covers the content and the two parentheses. Escapes can still exceed that, which is harmless. I then scan with a start index and copy each run of ordinary bytes in one append. A special byte flushes the pending run. For '(', ')' and '\\' it writes the backslash and the byte, while CR and LF are simply dropped as before. start then moves past it, and a final append flushes the tail.

The edge cases are an empty string, a special byte first or last, adjacent specials, and a string with none. An off-by-one in start would drop or duplicate bytes. I keep a plain index loop instead of repeated find_first_of calls to stay a single pass. The non-ASCII path stays as it is. A test should compare the output byte for byte against the current behaviour for strings mixing CR, LF, parentheses and backslashes at both ends.